Several test and source files don't match the project's formatting style. Some lines are too long, braced initializer tables are packed several entries to a line, one-line function bodies sit next to wrapped ones, and using-declarations are out of order. I want the files brought to the style the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

This is purely a formatting pass. The goal is that running the formatter over these files becomes a no-op. Behaviour must stay identical. The riskiest spots are the adjacent string literals such as "\xC0\xE7\xB7\x7E" "AB" and "\xFF" "c". They are split on purpose, because a hex escape is greedy and would swallow the following letters if the literals were joined. The formatter puts each literal on its own line, which keeps them separate, and I must not merge them by hand.

The cases table in NumbersConvertOrGiveZero goes to one entry per line. The line with the trailing "four decimals" comment keeps its text exactly. Its comment happens to contain entries for "", "12A" and "1,000", so those are not real cases today. That probably deserves a separate look rather than being folded into a whitespace-only pass. Elsewhere, TParsingField::AsString's right-alignment branch calls find_first_not_of twice inside a wrapped expression. A single local holding the result, with a short note that npos means the value is nothing but fill, reads better and behaves the same. The one-line AsUtf8, AsCurrency and IsNull get expanded bodies. No new test is needed; the existing tests must pass unchanged.